The main window's load handler has one catch-all around it, and it is only partly useful. If the station's own load has failed, the window goes on filling itself in as though nothing happened. When a step does throw, nothing records which step it was or why. Tests also cannot make a chosen step fail. I want three things. A failure at any point, including the station's, should show the usual "Error detected in the main form load event!" prompt, skip the remaining steps and leave a usable window. The failing step should be known and logged. Tests should be able to fail each step on purpose.

Today the constructor calls Load() inside a try that catches std::exception and shows kLoadErrorText with kLoadErrorTitle, a critical icon and OK. Load() is one long body. It fills cboNewsTicker_ from the ticker list, checks miDelayEverything_, builds the page editor and its sub-window, docks the receiver preview and restores the stored background colour. An exception anywhere abandons the rest, but only the prompt tells anyone, and there is no seam to raise one at a chosen point. The station's own load failure has no route into this at all.

I plan to split Load into named steps: ticker list, delay everything, page editor, receiver preview, background colour and area colour. The last one is applying the background to the editor's area. These go into a table kept in step with kLoadSteps by a static_assert. Before each step the constructor calls an optional gate function with the step's name, and anything the gate throws counts as that step's failure. The program can pass a gate that throws when the station's load failed, and tests can pass one that fails a named step. I prefer this to injecting faults into each dependency, because one hook covers every step the same way. On a catch I record the step name for a getter, write it and e.what() to stderr, and show the same prompt as now. RepaintLamps runs afterwards whatever happened. RestoreBackground now sets background_ directly, and the area colour is pushed separately as its own step.

The risky edge is that editor_ and receiver_ stay null when an early step fails. I still need to check every path that touches them, such as the colour commands, the timing system and exit, so that they cope with null. The parameterised test should fail each step in turn and check several things. The prompt should appear exactly once. The gate should be called for exactly index+1 steps. Only the earlier steps' effects should be present. After the window is shown, miDarkRed, miTimingSystem, a timer tick and miExit should all still work.